On high-density screens (for example 200 % scaling), the drawing in the view looks blurry and soft, because the picture is made at device-unit resolution and then scaled up. The view should draw at the screen's real pixel density, so lines and texts stay sharp while showing the same part of the drawing.

Today StartRedraw fills a ViewPictureJob with the widget's size in device units and its dpi, and nothing else. The background drawer therefore makes an image with one pixel per device unit, and paintEvent blits it with drawImage using area for both the target and the source. On a 200 % screen Qt stretches each pixel to cover four, which causes the blur. I will pass devicePixelRatioF() into the job. The drawer side needs a matching change: make an image larger by that ratio and set the ratio on it.

I will not rely on QPainter picking up the image's ratio by itself. In paintEvent I will read picture_.devicePixelRatio() and scale the source rectangle by it explicitly, while the target stays area in device units. This keeps fractional ratios such as 1.5 correct. The white fill for a picture left over from a smaller size must use deviceIndependentSize(), not size(). Otherwise shown is too large, and the fill would skip a region that the picture does not actually cover. A test should check that a ratio-2 picture's source rectangle maps to the right pixels, and that the leftover area gets filled white.